The snapshot currently carries the total of missed buckets as a display string, a caption copied straight off the window, rather than as a number. The snapshot and its file format thereby depend on how the interface happens to phrase things. That coupling gets in the way of the wider effort to separate the simulation session from its widget captions. The snapshot should hold the missed-bucket total as a whole number. The saved file should look exactly as it does today, so existing snapshot files still load.

Right now TakeSnapshot receives a missedCaption string and stores it as Snapshot::MissedCaption. SnapshotText writes it between quotes at the end of the first line. ParseSnapshot removes the quotes, keeps the inner text as the caption, and uses ParseInteger only to reject text that is not a whole number, then throws the parsed value away. So the field is already checked to be an integer, but it is held as text. The caller builds it with the session's MissedCaption(), which is just std::to_string(missed.Total). As the session stops keeping captions, that helper is going away, and the widget will format missed.Total itself.

I'll change the parameter and field to a long long MissedTotal. The writer will keep the quote characters around the number, emitted with AppendInteger, so every byte of the file stays the same. The reader will parse the text between the quotes into the field and keep the existing "not quoted" and "not a whole number" failure messages. I'd rather keep the quoting than drop it: dropping it would change the field layout and break files already on disk, for no gain. On the read side I'll parse a string_view of the inner text, which avoids making a temporary substring. A negative or very large value in the file gets whatever ParseInteger accepts; I should check what range that is.

The callers of TakeSnapshot have to pass missed.Total, and the fuzz round-trip check has to compare MissedTotal. A test should save and restore a trial that has a nonzero missed total and confirm the value survives. It should also confirm that a file holding a non-numeric caption is still rejected, and that the round trip writes the same bytes as before.